Every line exchanged with the adapter goes through port wrappers that decide between serial and TCP on each call, out of line. These calls sit on the path of every line, so they should cost as little as possible. handle() should report the serial descriptor while the port is open and -1 on a network adapter or when closed. Along the way, bring the probe and port sources back in line with the project's formatting, with no change in behaviour.

In the port class, write, readAll, bytesAvailable, bytesToWrite and isOpen are out-of-line functions that pick the serial port or the socket on every call, by testing the network flag. I plan to keep a pointer to the device in use and set it wherever the kind is chosen: in the constructor (serial by default), in openSerial and in connectTo. With that pointer, the hot wrappers become one-line inline forwards. The serial descriptor is cached on a successful open and reset to -1 in close, so handle() becomes a plain read. Only the network half of isOpen stays out of line. The risk is a path that switches kind without updating the pointer, so every assignment of the network flag needs a look.

This probe file needs no logic change, only formatting: the empty overrides in NoTransport, the command chain in frameSettings, and the echoOff expression. I must keep echoOff exactly as it is. "ati" is still asked only if "at e0" answers OK, and echoed still comes from that ask. A test should pin down the exact sequence of commands the probe sends for both adapter kinds. It should also check that handle() returns -1 after close and on a network connection.